The picture loader's pre-checks still let some files reach DevIL that it mishandles. A run-length BMP (RLE8 or RLE4) is passed through without any check, so a truncated one can come back as a "whole" picture with the missing part made up. A PNM header that uses a tab or carriage return as a separator gets through and leads DevIL to free the picture twice. A PNM comment case can also make it hang. These inputs should be refused cleanly, and the tests should cover them.

At present `isWholeBmp` returns true as soon as compression is 1 or 2. It assumes DevIL's run-length reader stops at the end of the data, but a truncated RLE8 file can still be reported as a success. `isPnmSpace` accepts blank, tab, line feed and carriage return. DevIL, though, treats only blank and line feed as separators. A tab or carriage return throws it out of step with the samples, and the short read that follows frees the picture twice. So I narrow `isPnmSpace` to blank and line feed. I accept refusing some technically valid PNMs, because handing them to DevIL is worse. For run-length BMPs I add `isWholeBmpRunLength`. It walks the encoded stream from `pixelOffset` with the width, height and a four-bit flag, and demands that the stream covers every pixel the header announces. Trusting the reader to stop is what already fails. While I am here, I fold the chain of per-type checks in `loadFromMemory` into one `isWhole(type, …)` switch that refuses unknown types.

The run-length walker has to bound every escape and read: end of line, end of bitmap, delta moves, absolute runs with their word padding, and the four-bit nibble counts. Each must stay inside `count` and must not step past the announced width or height. A stream that ends before end of bitmap, or before the rows are filled, is refused.

For tests, I add an `rle8.bmp` fixture that decodes to the same 3×2 BGR picture as the others, and put it in the truncated-file list so that every cut is refused. I add two PNM regressions as well. One uses a tab separator and checks against the double free. The other is a bitmap with a comment, checked against the hang. Both files still need to be put in the regress directory.